When a spectrum is taken from the overlay plot control, a failed file read can pass for "nothing there". Today, a scan-function plot whose function list cannot be read gives a spectrum or noise label measured as if the file had no functions. A detector plot whose alternate MS file exists but cannot be read is treated as if no alternate file were set. In both cases the user is told nothing. A click, a dragged range or a noise label should give the right result, or clearly tell the user that a read failed. A truly missing alternate file should stay silent.

Right now `SlotScanFunInfo` fetches the scan-function information of a scan-function plot once and keeps it in the slot. If `PD_GetScanFunInfoForDataFile` gives nothing, it returns null. That is the same answer it gives for a file with no named functions, so a click spectrum, a zoom-range spectrum or a noise measurement carries on as for a function-less file. `MakeSpecialSNWorkFile` has the same flaw for detector plots: a null from `MakeWorkFileStruct` means both "no alternate file" and "alternate file present but unreadable". When the tolerance-spectrum maker returns 0, that also mixes up "no scans there" with "the scans could not be read". None of these paths tells the user anything.

I make each of these outcomes three-valued. The slot lookup reports failure separately from "no functions", through a fill helper that can answer `SCAN_FUN_INFO_FAILED`. The alternate-file maker sets an unread flag when the path exists on disk (by `GetFileAttributesA`) but no work file could be built. A small teller checks `TOL_LastMakeReadFailed` after the maker's 0. I could instead have kept returning null and logged the error quietly, but then the spectrum manager would still hold a spectrum that looks like the plot's own. Dropping the result and showing a timed message ("The plot's scan functions could not be read.", "The alternate MS file could not be read.", "The spectrum's scans could not be read.") matches how the rest of the control already reports failures.

There are edge cases. A plot with no `scanFunArray` must still report success with no info, so ordinary plots are unaffected. An alternate path that is simply absent must give no spectrum and no message, because that is a missing file, not a read error. A spectrum can also be handed over while its marker read fails, so "told" and "spectrum made" are not mutually exclusive. The test helper records a failure whenever a message was shown, and only demands a message when nothing was made.

The spectra test file needs the new coverage. `kSpectrumTries` runs each check through both the click path (`GetSpectrumFromTime`) and the range path (setting `m_lineStart`/`m_lineEnd` and calling `GetSpectrumFromZoom`). `ToldUnread` finds and destroys every timed message by its text. `SpectrumTaken` turns the result into a `ReadTry` keyed on the first and last scan and the pair count. A `ScanFunctionPlotTest` fixture writes named functions into the run with `WriteScanFunctions`. Its `ShowFunctions` builds a scan-function overlay on a fresh copy, then clears `scanFunInfo` from the slot so the read happens at spectrum time, which is where the fault should land.

Each test drives `EveryReadFails` with faults at reads 1, 4096 and 65536 over fresh copies. The scan-function spectrum test must end with a non-empty whole result, so at least one try succeeds. The noise-label test on the same plot calls `CalRMSNoise(0, 3)` and requires that a label appear exactly when no "could not be read" box was shown. The final output must contain "S/N". The alternate-file test reuses the detector fixture and sweeps both spectrum paths. It then points the alternate at a path that is not there and checks that both paths return 0 and that no read-failure message appears.

A matching noise-label test in the noise test file covers methods 3 and 4 on a TIC plot with named functions. A reference-spectra control test checks that a failed add never stores a partial correction. The `TellUnreadScans`, `MakeSpecialSNWorkFileOrTell` and `MakeSpecialSNWorkFile` declarations in the header need to change as well. Every other caller of `SlotScanFunInfo` and `MakeSpecialSNWorkFile` probably needs a look to make sure it handles the new failure result.